The includes at the top of the USB printer class device source are out of alphabetical order: <set> comes before <mutex>. The trailing comments on the member declarations also don't line up. I want both tidied to match the formatter's style so that future formatting runs don't produce noise. Behaviour must stay exactly the same.

Right now the standard headers are sorted except for one pair. <set> comes before <mutex>, which breaks the order the rest of the list follows. In the UsbPrinterClassDevice member block, the comment after closed_ starts one space after the semicolon. That puts it out of column with the comment on opens_ just below it. An automatic formatter would flag both, and any later edit to this file would drag these fixes into an unrelated change.

The fix is purely cosmetic. I'll move <set> after <mutex>, and pad the closed_ comment so it starts in the same column as the opens_ comment. I'm not reordering the members themselves, because that could change initialization order. I'm also not rewording the comments. The included headers and the declarations stay the same, so nothing else needs to change. A normal build and the existing test suite passing is enough.